Screen readers hear the wrong volume in the player bars. The mini bar and the fake bar both hold a "Volume" slider that never shows and never follows the system volume. A screen reader walking the forms reads it as "0 %" while the sound plays at full volume. Every Volume slider a screen reader can reach should read the level the sound actually plays at.

The full player's video picture is also out of reach for keyboard users. While a video plays, the picture should be a Tab stop named "Video" that opens the video screen, sitting just before the position slider in the Tab order. A song's picture should open nothing.

PlayerView builds its volume view in setUpVolumeWrapper. That volume view only starts following the system volume once it is first shown, which happens only in the full player. The bars never show theirs, so the slider stays at zero. The fake case of setType already drops the player layer because the bars never show a video picture. The volume view should go the same way there: delete m_volumeView and clear it. The maxi case then has to rebuild it with setUpVolumeWrapper when it is missing, and call show() on the new view, because a view that turns back into the full player sits inside a wrapper that is already visible.

I considered keeping the bar sliders and feeding them the system volume instead. That keeps invisible controls in the accessibility tree for no purpose, so removing them is cleaner. The later loop that sets focus on sliders already allows for a null m_volumeView, so it needs no change.

For the video, the layer currently carries the accessible name "Video", but it is transparent to the mouse and is not a control. I'll put a QToolButton named "Video" over it, child of m_playerLayer. It stays hidden until the player reports a video loaded, is transparent for mouse events so the picture's own recognisers still receive taps, draws a focus border, and is connected to showVideo. It joins the maxi Tab stops with TabFocus. The layer's geometry moves into a helper, placePlayerLayer, which probably also sizes the button. The load handler still needs a look so it shows the button for a video and hides it for a song. The focus chain should also be checked so the button comes right before playbackSlider.

In the tests, I'll set the volume to 1.0 and touch the maxi volume view. Then I'll walk mini, maxi and fakeBar and require that every Slider named "Volume" reports "100 %" through its accessible Value, and that at least one is found. In the layer test, after a video load the button should be visible to maxi, and its nextInFocusChain should be playbackSlider. After a song load it should be hidden. The player-screens tests cover Space opening the video screen.